In the paper size table, the trailing comments don't line up. The "statement" and "folio" comments sit one column left of their neighbours, "executive as the list gives it" and "quarto". Align them so the table reads cleanly and a formatter check on the file stops flagging it.

The kPaperSizes table lists entries such as {6, QPageSize::Custom, 5.5, 8.5, kIn} with a trailing comment naming the paper. The statement and folio rows have shorter initializers than the executive and quarto rows beside them. Their comments follow after two spaces, so in each pair the comment sits one column earlier than the next row's. That is the kind of misalignment an automatic formatter, probably clang-format with aligned trailing comments, reports or rewrites.

The fix is whitespace only. I add one space before the statement and folio comments so each matches the column of the adjacent longer row. I leave the longer rows alone rather than shrinking them, because shifting the short ones is the smallest edit and matches what the formatter would produce. No values, enum names or units change, so lookup behaviour stays exactly the same. No test is needed beyond the file passing the formatting check, though other comment groups in the table may still need a look.